Two kill tests each hand-roll the same code: fork a program, kill it with SIGKILL after a delay, and collect its output. Their copies already differ, for example in how stderr is captured. Each test should start, kill and read back a child program the same way, using one place to do it.

Today the sheet-file kill test and the CLI log kill test each have their own RunAndKill. Each one calls pipe, fork, dup2 and execl, sleeps for the delay, sends SIGKILL, calls waitpid and then drains stdout. The copies have drifted. The log test writes stderr to a stderr.txt file and chdirs into the folder. The sheet test drops stderr and picks out the last whole line with a pair of rfind calls. I want one helper in the shared test-support header. It takes an argv vector, a delay and an optional working directory, and returns the whole stdout lines, the stderr text, the wait status and whether the child really died from SIGKILL.

The helper reads stderr through a second pipe rather than a file, so the caller does not have to create a temporary file. Only whole lines count, so a partial last line is dropped, which matches what both callers need. Both pipes are drained only after waitpid, so output larger than a pipe's buffer could probably block the child. That was already true of stdout in both old copies. If argv is empty or pipe fails, the helper adds a failure and returns. The helper builds args with execv and takes args[0] as the path. The sheet test then maps the last line to reported, or to first minus one when there are no lines. Both callers drop their signal, wait and unistd includes, and the log test also drops ReadText.